The Carlson and Legendre elliptic test files, and the fuzz harness, each keep their own copies of the same boilerplate. Each has its own fixture classes and TEST_P bodies for reference-table checks, bit-exact special values and exact error messages, plus the same name-from-param lambda and hand-typed constants for π and π/2. The Carlson tests and the fuzz harness also repeat the domain-error message strings. Keeping these copies in sync is error-prone, and a wording change to a message or a tweak to a check has to be made in several places. The tests should share one definition of each.

Right now the Carlson test file defines three parametrised fixtures: CarlsonReference, CarlsonExact and CarlsonErrors. Their bodies call check_table, compare results with expect_same_double after asserting success, and compare the error text with EXPECT_STREQ after asserting failure. The Legendre file has the same three bodies under Legendre names. Each INSTANTIATE_TEST_SUITE_P repeats the lambda that returns info.param.name as a std::string. The Carlson file also writes PI as a hex literal. The Legendre file writes HALF_PI as a hex literal, while the fuzz harness writes it as a decimal literal. RF_DOMAIN, RD_DOMAIN and RJ_DOMAIN are spelled out in both the Carlson tests and the fuzz harness.

None of this differs in logic. It is just copied, so it can drift. The message strings matter most, because the error tests check exact text. If the library's wording changes, every copy has to follow.

I'll move the three fixtures into the shared support header inside namespace elliptic_test: ReferenceTable, ExactValue and ErrorMessage, each with its single TEST_P. Each file then only instantiates them with its own rows, and that raises one worry. Each test file builds its own executable, so defining the TEST_P in a header is fine. There is one registration per binary and no duplicate symbols. If two of these files were ever linked into one binary, the TEST_P registrations would collide, so that assumption goes in the header comment. The instantiation prefixes become CarlsonTables, CarlsonSpecial, CarlsonMessages, LegendreTables and LegendreSpecial. The file is in the names anyway, and distinct prefixes keep names unique if that assumption ever changes. Test names change from things like Tables/CarlsonReference.AgreesWithMpmath/rc_general to CarlsonTables/ReferenceTable.AgreesWithMpmath/rc_general, so any filters keyed on the old names need a look. The naming lambda becomes an inline constexpr case_name in the same header.

The support header's TEST_P bodies spell out tessarin::Result<double>, because the header can't rely on a using-directive in the test files. I could have kept per-file fixtures and shared only the lambda, but that leaves the duplicated bodies, which are the real problem.

For constants, I'll pull PI and HALF_PI from math_constants.hpp. The fuzz harness uses tessarin::HALF_PI, so the Legendre file probably reaches it through a using-directive already in scope; I should confirm that. The Carlson file needs PI the same way. I also need to check that the hex literals match what math_constants.hpp defines. The ExactCase rows compare bit-for-bit, so a one-ulp difference would break them. The domain messages move to a shared elliptic_messages.hpp one directory up, with the RF_DOMAIN, RD_DOMAIN and RJ_DOMAIN names kept so the rows read the same. Both the Carlson tests and the fuzz harness pull them in with using namespace elliptic_messages.

The Legendre error suite has a fixture of the same shape, and it should go the same way, instantiated against ErrorMessage under its own prefix. Its remaining instantiation needs to be updated consistently.

For verification, the full set of rows should still register and pass with unchanged tolerances and expected values. The BitForBit cases for π and π/2 will show right away whether the shared constants are exactly the old literals. The message cases will show whether the shared strings match the library's text character for character. I'll also check that the fuzz harness still builds and that fails_with behaves the same with the shared strings.